The list of prefixes the file format puts before newer functions, LET and LAMBDA parameters and function names passed as values (_xlfn., _xlws., _xludf., _xlpm., _xleta.) is private to the formula display conversion. Other formula code that needs to recognise such names, for example a prefixed ANCHORARRAY, cannot reuse it, and a second copy could drift. There should be one shared way to strip these prefixes. Every formula must display exactly as it does today.

Right now this file keeps its own HiddenPrefixes table and a withoutPrefixes helper. The helper removes any of the five prefixes, ignoring case, and keeps looping until none is left, so stacked prefixes such as "_xlfn._xlws." also come off. Three places use it. The Name-token case returns the shown text only when something was stripped. The function-name lookup strips before calling findFunction and returns the canonical name when it differs. spillReference compares the stripped text to ANCHORARRAY.

I want one definition of these prefixes across the formula code, so I'm switching all three places to a shared withoutFilePrefixes. Its declaration and home still need a look. That fits how the related code is going: the error-literal scan is also moving out of errorOrSpill into a shared errorLiteralLength, so callers stop keeping their own copies. Once the table is gone, nothing here uses std::array, so the <array> include goes too. Keeping a wrapper around the shared helper would only add a name, so I'm calling it directly.

What matters is that the shared function behaves exactly like the one I'm removing. It has to match case-insensitively, strip repeatedly so stacked prefixes come off, and leave a name that only looks similar alone, such as one starting with "_xlfn" but with no dot. If it strips only one prefix, stacked names would now display with a prefix still showing. Tests should check that _xlfn.SEQUENCE shows without its prefix. They should check that a stacked or lower-case prefix comes off, and that an _xlpm. parameter name is shown bare. They should also confirm that _xlfn.ANCHORARRAY(A1) is still treated as a spill reference, and that an unprefixed upper-case name passes through unchanged.